Today the frame exchanger reports what happens on the serial line only as finished trace text: tick count, " : ", message. That serves the command-line trace, but the program also needs a communication log that shows each event as data. The log needs to know what kind of event it was, when it happened, the raw bytes, and whether a line is a repeat sent after a time-out. It must also record the completed answer text. The existing trace output must keep its current form, and the new details must be covered by tests.

Right now the exchanger's Logger builds a string and passes it to an optional console callback, and the test fixture collects those strings. Two consumers are coming: the trace and a communication log. If the exchanger only emits formatted text, the log would have to parse messages back into kinds and bytes. It would also never learn that a send is a retry or that an answer finished. So the exchanger should emit a structured record: kind, wall-clock time, tick, bytes, probe/repeated/echo flags and error. A free function will turn a record into the old trace line. It returns empty for a completed answer, because those bytes were already traced as they arrived.

Detecting a repetition needs state. The exchanger remembers that the last exchange ran out of time, and clears that mark in Send. A send counts as repeated only when the mark is set and the new bytes equal the previous input string, which includes the line terminator. The check has to happen before FInputString is overwritten. The echo probe follows the same rule against HardwareEchoProbe.

In the tests, the existing console test gets rewired through the new tap and TraceLine, so the trace format stays pinned exactly as before. A new test runs the full sequence. First it sends "inp" and feeds noise with no line end, then waits until the exchanger is free. Next it sends "inp" again, which must be marked repeated, and the answer "1" arrives. Finally it sends "inp" once more, which must not be repeated because the previous exchange succeeded, and "2" arrives. The test also checks:
- every record carries a valid time;
- the time-out record has no bytes;
- the noise is recorded as received;
- each answered record carries the answer without its line end.